The helpers that list a saved file's top-level chunks (their codes, with a LIST's type, where each starts and its size) are private to one wave test file. New tests of the in-place save and of background saving need the same view of a file's layout. Without shared helpers they would each keep their own copy, and those copies could drift apart. The helpers should live once in the shared wave test support, and this test file should use them from there unchanged.

Today this test file defines its own TopChunk struct with code, start offset and size, plus a defaulted equality. It also defines At32, which reads a little-endian 32-bit value; TopChunks, which walks chunks from offset 12, appends ":" and the list type to LIST codes, and steps over odd-sized bodies with a pad byte; and Codes, which keeps only the code strings. Upcoming tests that check where the in-place save puts moved records need exactly this. So I'm moving the four pieces word for word into the WaveTest namespace of the shared support header. They go in as inline functions so that several test translation units can include the header, and the header needs <cstdint> for the fixed-width types. Here I swap the local definitions for using-declarations, so every existing call site keeps compiling as it is. I'm not rewriting the walker, because any change in behaviour would quietly shift what the existing expectations mean.

Separately, the source aggregate on a raw chunk probably gains another trailing member. The brace initializer in the Sources helper lists its fields by position, so it needs one more empty element to keep value-initializing everything after the offset. I'll check that the new member is meant to start empty. The existing tests are the proof: they should pass unchanged now that they use the shared helpers.